If Windows logs off or shuts down while a recording is running, the take is not completed properly. The WAV file can be left with wrong size fields in its header, and the settings are not saved. The end of a session should finish the recording and save the settings exactly as closing the window does, with no prompt that waits for a user who is gone.

Separately, the main window shows no program icon in its title bar or taskbar button. It should show the program's icon in both places.

Today the window handles WM_CLOSE by calling form_.WindowClosing() and then DestroyWindow. CloseWindow() closes the window only by posting WM_CLOSE. WM_ENDSESSION is not handled here. When the session ends, the message returns and the process is terminated without ever reaching the close path. The WAV writer never rewrites its RIFF and data sizes, and the settings are never stored. That is the cause of the lost or broken take.

I will handle WM_ENDSESSION only when wParam is non-FALSE. A FALSE wParam means the session is not ending after all, and nothing should happen. When the session is ending, I call form_.CloseOnTermination(), a path meant to complete the recording with nothing that waits for the user. I still need to confirm what that form path does. Simply sending WM_CLOSE from the handler is tempting, but it would go through WindowClosing, which may ask the user something. There is a second catch. The form probably ends up calling CloseWindow(), and a posted WM_CLOSE would never be processed before the process dies. So I set an endingSession_ flag first. While it is set, CloseWindow() sends WM_CLOSE synchronously instead of posting it, and the window is closed before WM_ENDSESSION returns. Normal closes keep posting, so nothing changes for them. The header needs the new member flag.

For the icon, I create the program icon after Create and the placement object, then set it with WM_SETICON for both ICON_BIG and ICON_SMALL. The window holds the handle in an icon_ member. The destructor calls DestroyIcon on it after DestroyWindow and the font cleanup, so the window never refers to a freed icon.

The existing test for closing during a recording should run twice: once with WM_CLOSE and once with WM_ENDSESSION and a TRUE wParam. It should clear the settings and reopen the window on each pass. For both messages it pins down that the handle is null afterwards and that the file is 44 bytes plus the delivered bytes. It also checks that the RIFF and data sizes match and that the format, stop-time and placement settings were saved.